Our readers come in two forms. One returns a Status. The other prints the error and ends the process. Today the short, obvious names (DctImage::Read, DctImage::ReadDCTBits, DctImage::Decode, ReadDeflateZip) are the ones that exit. The Status-returning versions hide behind a "From" suffix. Anyone reaching for the natural name in library code gets a process exit on bad input. We want the plain names to return Status, and the exiting convenience wrappers to say in their names that they exit. Callers, including the tests, need to move over with no change in behaviour.

Right now DctImage::ReadFrom, DctImage::ReadDCTBitsFrom and ReadDeflateZipFrom return a Status. DctImage::Read, DctImage::ReadDCTBits and DctImage::Decode pass their result to FatalIfError, so on failure they print and exit. ReadChannels and ReadDATOpened already use the Status forms, and the plain names mostly survive in tests and tools. I am swapping the naming. The Status versions take the plain names, and the exiting wrappers get an OrExit suffix: ReadOrExit, ReadDCTBitsOrExit, DecodeOrExit and ReadDeflateZipOrExit. I am not deleting the wrappers, because the memory-failure death tests depend on them exiting with code 1 and printing an exact message.

The risky part is that a stale call can still compile. DctImage::Read(f.get()) already works with one argument against the Status overload, since the image-set test calls it that way. So an unrenamed DctImage().Read(f.get()) in DctCodebook would quietly return a Status and never exit. EXPECT_EXIT would then fail for a confusing reason. ReadDeflateZip may behave the same way if its trailing parameters have defaults, which I still need to check. So I have to go through every call site by hand rather than trust the compiler. In this test file that means the DctImage read and decode calls become the OrExit forms, the deflate death tests call ReadDeflateZipOrExit, and HostileSizeTest calls the Status-returning ReadDeflateZip.

The expected messages in the death tests stay the same, "[DctImage::ReadDCTBits]: No memory for codebook[i]" and "[ReadDeflateZip]: No memory for outbuf". Those prefixes now match the names of the Status-returning functions, which reads more sensibly. The tests should keep pinning exit code 1 and those exact texts for the wrappers. They should also keep checking that the Status path hands its message back for the test to print and exit 3, rather than ending the process itself.